The backup engine can now hold a job's run when its plan looks too risky. In that case nothing is changed, and the run waits for an approval. The `run` command does not report this. A held job counts as neither ran nor failed, so `varnholt-cli run` can print "No backup job was due." and exit successfully even though a backup was stopped. Users need `run` to say which job is held and why, to tell them how to let it go with `varnholt-cli approve ID`, and to exit with a failure. They also need `run --yes` to let every run go without approving each job.

Today `RunCommand` attaches a `JobReport` that counts only `Ran` and `Failed` through the thread's callbacks. It prints "No backup job was due." when both are zero and returns `ExitFailed` only when `Failed` is above zero. The backup thread is gaining a `JobHeld` callback, told with the job's ID and the hold's text, and an `ApproveAll` atomic that makes every run go as if approved. The command uses neither yet, so a held run is simply invisible.

I add a `Held` counter to `JobReport` and wire `JobHeld` next to the other handlers. It says "Backup #N is held, nothing changed:" followed by the text, strips trailing newlines so the message does not end in blank lines, and adds the `approve` hint. The wording differs from the hint the job-list commands print for a held job. A held run is not a failed one; the thread records it as not ok and the job stays due. For a scripted `run`, though, a backup that did not happen should not exit 0, so I return `ExitFailed` when either `Failed` or `Held` is above zero. The "no job was due" line must also check `Held`, or it would contradict the held message just printed. I add `--yes` to the parsed switches and the usage text and copy it into `thread.ApproveAll` before the pass starts. The thread takes a stored approval first, so a stored approval is still used up under `--yes`.

Tests should pin down four things. A held job prints the held line and the approve hint, exits `ExitFailed`, and does not print "No backup job was due." `--yes` lets the same job run and exits `ExitOk`. Trailing newlines in the hold text are trimmed. `--yes` appears in the usage.